When a positive is written and read back to be checked before it takes its final name, the log line still just says "ОК!". A checked file cannot be told apart from an unchecked one. The log should say the file was verified, and the thumbnail notes should still appear.

Today the header declares SuccessMessage taking only the preview notes. It yields "ОК!" or "ОК! (note; note)". The caller in TForm1::ProcessSingleFile now gets a Verified result from the inverter when verify-after-write is on. It needs a way to put "проверено" into the same line. I am adding a second parameter, AVerified, rather than a separate function, so that one place keeps building the text. I am defaulting both parameters so existing callers that pass only notes still compile. Exactly where "проверено" sits next to the parenthesised notes is decided in the implementation, which still needs a look.

The caller also has to log an overwritten file when it was verified, even with no thumbnail notes. The earlier line written with the decision says nothing about the check. Tests should cover every combination of empty or non-empty notes with verified true or false. The unverified, no-notes case must still give plain "ОК!", and the notes case must keep its "ОК! (note; note)" form.